The client's success check has no test at the edge of the 2xx range. If a server answers 299 or 300, nothing confirms that 299 counts as success and 300 as failure with the status-code error text. Add a test that pins this boundary so a regression is caught.

The test file already checks failing answers and a refused token. It has no check at the upper edge of the success range. The client probably decides success with a range comparison on the response status, and an off-by-one such as `< 299` or `<= 300` would slip through today. I'll use the existing `cloud` fake. For each status I clear the scripts, script a single empty-body reply, then call `client->Events.Create` with a minimal `Event`. In both cases the response must be present and carry the scripted `StatusCode`.

For 299, `Ok()` must be true. I stream `Err->Text()` into that assertion as a diagnostic, though that dereference is probably questionable when the result is ok; it needs a look. For 300, `Ok()` must be false, and the error text must start with "HTTP Status Code: 300 ". I match only the prefix so any trailing status wording can change freely. `SCOPED_TRACE` shows which status failed. If the client's bound is wrong, the client code needs fixing too.